Keying a movie drops its sound. The keyed movie comes out silent even when the frames keep the source's timing, and nothing tells the user that the sound was lost. The keyed output also loses track of how its colour is encoded. A movie's video stream is not tagged with its transfer curve. Someone who wants linear image files has no way to ask for them with `--output-colorspace linear`. The sound should go along wherever it still lines up with the frames. Every sound stream that is copied or left out should be reported, and the colour encoding should carry through.

Today `PlanKey` builds the movie source's description with an empty trailing field, so a movie's colour encoding never reaches the plan. Only the first frame's width and height are kept, in `FirstWidth` and `FirstHeight`. `OpenMovie` fills in the rate, matrix, alpha reading and existing-file policy, then constructs the `MovieWriter` directly. Nothing about sound or colour encoding reaches the writer. The writer's options can now take a `MovieSound` and a `ColourEncoding` string. The writer can also report `SoundNotes`. On this side I need to gather that information and pass it in.

For colour, I pass the movie's `ColourEncoding` into the source description and keep it in a new `plan.FirstEncoding`, beside the first width and height. That gives `OpenMovie` a value for `movieOptions.ColourEncoding`, and the writer turns it into primaries and a transfer curve. For images, the image writer works from the layout's encoding and a `LinearColour` flag. So in `PlanKey` I validate `options.OutputColourspace` against "source" and "linear" and set `write.LinearColour`. I reject anything else with a `UsageError` that names the bad value. The check sits in planning so a typo fails before any frame is keyed. I need to confirm that the option defaults to "source", or every run would fail this check.

Linear output for a movie output makes no sense here, because the video keeps its own encoding. I refuse that combination with a usage error rather than ignoring it silently. When the conversion does apply, and the run is not quiet, I say it once on the output path and name the source encoding. If the source never stated an encoding, the message reads "(not said)" rather than showing an empty string.

Sound is the harder part. The writer copies the source's sound against the source's own clock. That only makes sense if the keyed frames play at the source's rate. If `--frame-rate` changes the rate, the sound would drift against the picture. I compare the two rates as fractions by cross-multiplying in `std::int64_t`, which avoids overflow and floating-point equality. The sound goes along only when there is a movie source with `SoundStreams > 0`, `--no-audio` is not given, and the source reports a positive `RateNumerator`. When the rates differ, I warn that the sound is left out and point to `--frame-rate` as the reason. The `MovieSound` records the source path, the first keyed frame, the frame count and the source rate, so the writer can cut the matching span. That relies on `plan.Job.Frames` being non-empty, which I believe planning already ensures.

After the writer opens, I walk its notes. A stream left out becomes a warning, whatever the quiet setting. It mentions that `--no-audio` drops sound without comment, so anyone who meant to drop it has a quiet way to do so. A copied or re-encoded stream is announced unless quiet. The message gives the first and last keyed frame numbers, so a partial range is visible. The writer is then returned from the local `unique_ptr`.

Tests should pin down several things:
- an unknown `--output-colorspace` value fails with the expected message;
- linear with a movie output is refused;
- a movie source with sound keyed at its own rate produces a movie with a sound stream;
- a different `--frame-rate` produces the warning and a silent movie;
- `--no-audio` produces neither sound nor warning;
- quiet mode still shows warnings.

They should also check that the video stream is tagged with the source's encoding, and that a linear image output carries the linear tag.